The loop-back check only asks whether anything above zero came back on input 2 after the pulse was sent. A sweep cabled into input 2 passes that check, and the results are saved anyway. The run should tell a missing pulse from the sweep arriving on input 2 and name which one happened. The burst frequency should have one agreed value wherever the burst is made or checked.

Today MakePulse draws its one-cycle burst from a `kBurstHz` of 1000.0 that is private to this file. The new sync judgement in `AnalyseRecording` has to compare the returned signal with the burst that was sent. It takes that burst as a slice of `pulseWords`, starting at `EDGE_PAD` and `SAMPLE_RATE / kBurstHz` samples long. If that length came from a second copy of the frequency, the two copies could drift apart. The check would then compare against the wrong stretch of samples without any sign of it. So I drop the local constant and use the shared `kBurstHz`.

The shared `kBurstHz` is probably an integer, since it also serves as a span length. I therefore cast it to double in both the angular step and the end of the burst, so the pulse arithmetic stays floating point. The burst's end is still computed in double, while the analysis divides in integers. The two agree only when the rate divides evenly by the burst frequency. A test should pin the pulse samples for the current rate. It should also check that the burst length here equals the slice length the analysis takes.